The `serve` command exists, but users cannot choose where it answers HTTP or how often it reads the thermostats. The help text and error messages still speak as if only list, read, watch and set existed. The `--device` description also mentions only a position or a hidraw node, though thermostats can now be picked by a stable id.

I want `serve` to accept a listen address as ADDR:PORT, with a sensible local default and port 0 meaning any free port. It should also accept the same `--interval` as `watch`. The help, the `--device` wording and the command-name errors need to be brought up to date.

Today the option table `kOptions` has 19 entries. Each entry carries a bitmask of the commands where the option is allowed. `--interval` is limited to `InWatch`, and nothing describes an HTTP listen address. Under `InServe` only the MQTT options are present. So `serve` has no way to be told where to listen or how often to poll. The usage text does not describe `serve` at all. Both "no command given" and "unknown command" list only list, read, watch and set, which misleads anyone trying to find the new command.

For the listen address I add a new `Key::Listen` to the enum and a `"listen"` entry that takes a value and is allowed only in `InServe`. That means the array size goes from 19 to 20. Parsing the value is not this file's job. `ValueParser` already owns parsing of values like the interval, so I call `ValueParser::listenAddress(value)`. If its result has no value, I return `failed(parsed.error)`, the same path the other checked options use. Otherwise I store the parsed value into `o.listen`. I could split host and port by hand inside `apply`, but that would copy logic that belongs beside the other parsers and is easier to test there.

The header needs `CliOptions::listen` with a default. I build it from `ValueParser::kDefaultListenHost` and `kDefaultListenPort`, so that running `serve` without `--listen` still gets an address. The usage text states the default as 127.0.0.1:9830 and says port 0 picks a free one. Those numbers have to match the constants, so I should check them against `ValueParser`. A stale help line is easy to miss.

For the interval, reusing `Key::Interval` and only widening its mask to `InWatch | InServe` is the simplest choice. The value keeps the same parsing and the same at-least-100ms floor that the help text already describes. Adding a separate serve-only poll option would give the user two names for the same idea. I also have to check that the code running `serve` actually reads the interval from the options. `--count` and `--output` stay watch-only.

The rest is text. The `--device` empty-value error now says "a position in the list, an id or a hidraw node is needed". The usage line becomes `N|ID|PATH`, with a note that the id is the serial number or usb-PORT. The `list` description now mentions the stable id column. The two command errors name `serve`; the longer "unknown command" message gets wrapped to stay readable. The new `serve` entry says that it reads every thermostat, including ones plugged in later, and serves them over HTTP for Prometheus.

Tests should cover the following. `serve --listen 0.0.0.0:9000` parses into `o.listen`. An invalid address is rejected with the parser's error. Leaving out `--listen` gives the default host and port. Port 0 is accepted. `--listen` on `watch` or `read` is refused as not allowed there. `serve --interval 2s` is accepted, and an interval below 100ms is rejected for serve just as for watch. The command-error strings now include "serve", and the usage text contains the `serve` and `--listen` lines.